The fuzz check on refreshing letter marks flags a false failure. Once the tags are stripped from a line that has no sample, the words that stood behind the tag can read as samples, so the "same apart from tags" comparison fails. Lines left untagged in this way should be accepted.

Right now the fuzzer calls RefreshLetterMarks on the model and then, for each line of LiText, checks that fuzz::SameApartFromTags(line, StripLetterTags(line)) holds. Stripping can take away a line's last tag. On a line without a sample, the words that were kept behind that tag are then parsed as samples, so the line no longer compares equal apart from its tags, even though nothing was actually lost. The delete, letter-removal and export fuzzers run into the same case, and they move to fuzz::SameApartFromTagsOrLeftUntagged, which is described in TagsOnly.h.

I use that same helper here so the rule stays in one place. Loosening the comparison only for this fuzzer, or special-casing lines without a sample, would let the fuzzers drift apart. The check on the line count stays as it is. I also extend the comment to name the edge case and point to TagsOnly.h. The test should still fail on any change to a line other than its tags, and should accept only the case where the line is left untagged.